The validation report writers each keep their own private helper called Number that only forwards to FormatForResults. One test file also names its parameter struct SessionCase, a generic name that another test may well use too. These duplicate, generic private names get in the way when sources are compiled together, and the wrapper hides which formatter a report line actually uses. The helper and the generic test name should go, so the names no longer clash. The Markdown the `quorvex-sim validate` commands print must stay exactly the same.

In the estimators' validation code, ValidateFindings and Validate build their Markdown headers and the "## Tone … Hz" section titles through a small function, Number(double), which returns FormatForResults(value) and does nothing else. The session validation code has the same wrapper in its anonymous namespace, used in PrintHeader, PrintThresholds and PrintFindings. So two sources each define a function with the same name and the same body.

This is probably a problem with unity or jumbo builds, where several sources are merged into one translation unit. There, two anonymous-namespace definitions of Number(double) become one redefinition, and the build fails. The whole-session test's struct SessionCase is the same kind of risk. The name is generic enough that another test file, perhaps one about sessions, likely declares its own SessionCase. I still need to look for that before I settle on a new name.

I could move Number into a shared header, or rename the copies so each file has its own. But the wrapper adds nothing: it neither rounds nor changes units, and it gives no clearer meaning than FormatForResults, which both files already use under its own name elsewhere. So I will delete Number in both files and call FormatForResults directly at every call site. That way there is no shared name left to clash and no header to maintain. For the test struct, I prefer renaming it to WholeSessionCase, matching its fixture WholeSession, over wrapping it in a named namespace. A rename keeps the test file's layout as it is.

The main risk is overloads. Number took a double, so every call converted its argument to double before FormatForResults saw it. If FormatForResults has overloads, for example for integers or floats, a direct call could pick a different one and print different text. The arguments here are request.thresholdDb, request.deadEdge, 40.0 minus the threshold, c.ToneF, listenerDefaults.CriterionDb and NoiseDb, and in the session file r.ThresholdDb, r.DeadEdge, r.SensationLevel and the toneF taken from the tones vector of pairs of double. These are probably all doubles already, but I will check the declarations of ToneF and FormatForResults to be sure. Lines that already use FormatPercent or FormatDb stay as they are.

Nothing else should depend on Number, since it was private to each file. After the edit I will search the project for any leftover Number( calls in these sources, and for other anonymous-namespace helpers with generic names that could clash in the same way. The test parameter's rename has to cover the TestWithParam argument, the GetParam binding and all four Values entries with seeds 1 and 6. Each of those keeps its listener flag and its expected FindingKind, Normal for the listener without a dead region and OffFrequency for the one with it.

For testing, the important point is that the printed reports stay byte for byte the same. Running `quorvex-sim validate` with --findings, with --sessions and without either, and comparing the output against the committed Markdown tables, would confirm this, including the "--threshold" and "--dead-edge" echoes in the headers. The WholeSession parameterised tests should keep the same four cases and still pass after the rename. A build with the sources merged into one unit should show that the name clashes are gone.